Starting the app sends every crash report an earlier run left in the outbox, with no limit. A FIFO there stalls the start, a hard-linked file or a huge one is read and posted. Only this app's own report files should be sent, a few per start, newest first.

Right now `sendOutbox` lists every `*.envelope` file, including system entries. It skips symbolic links through `storedFileThroughLink`. For everything else it opens the file, calls `readAll`, removes it and posts the bytes, and there is no cap. A FIFO blocks in `open` until a writer appears. A hard link to some other file gets its bytes posted. An oversized file is read whole. A full folder is sent in one go.

In the header I will add two public constants: `kMaxOutboxEnvelopeBytes` at 1024 * 1024 and `kMaxOutboxSendsPerStart` at 20. Tests can read them there. I will also rewrite the comment on the outbox. In `sendOutbox`, I will first check the folder's kind. Then I list entries by `QDir::Time` and include hidden ones, so the newest comes first. Each entry, until the cap is reached, is classified with `storedFileKind`. Only regular files are read, through `readStoredFile`, with the size cap and without accepting other names. Anything else, except a folder or a missing entry, is removed unread, counted, and reported once in a warning.

Tests should pin down three things. A hard link, an oversized file and a FIFO all go away, and the FIFO must not hang, which needs a watchdog. The secret file behind the hard link keeps its bytes. A large outbox sends only the capped number per start, and the newest report goes first.